When `quillon-cli play` is given a MIDI file that the player cannot really play, it plays silence and gives no reason. The editor does the same. A file whose tracks are damaged loads with no events, and any detail about the fault is lost. A file with a division or tempo of 0 loads but never moves forward. I want the CLI to refuse such a file and say in plain words what is wrong with it. The editor should keep playing these files as silence and keep showing its usual "Invalid MIDI File" message.

Today every parse failure in the MIDI reader throws a bare `EInvalidMidiFile`, and its `what()` is always "Invalid MIDI File". A read past the end of a track, an over-long meta or sysex event, a tempo event that is not 3 bytes, data bytes with no running status, too many events for `TMidiEventList::kCapacity`, and a file with no events all throw that same exception. Inside `LoadFromMemory`, the event loop sits in a try whose catch takes any `std::exception`, clears the events, sysex, song length and loop state, and goes on. So a file damaged inside its tracks loads as silence, and no one, not even a tool, can learn why.

The fix starts with the exception. I give `EInvalidMidiFile` a second constructor that takes a reason string and keeps it in a separate member, while `what()` stays `kInvalidMidiFileText`. Changing `what()` itself would change what the editor shows, and I do not want that. Each throw site in the track reader and the event loop gets a short sentence. The "no events" case splits on `trackCount == 0` so it can say whether there were no tracks at all or no track held an event. The catch still swallows the error, because the editor wants silence. Now it first stores the reason in a new `mLoadProblem`. If the exception is not an `EInvalidMidiFile`, or it carries no reason, it stores `error.what()` instead. `mLoadProblem` is cleared at the start of each load so a stale reason cannot survive. A const accessor reads it under `mLock`. I should check that the writes in `LoadFromMemory` run under the same lock, as the other state there probably does.

The CLI needs one answer for a byte buffer without building a real output. So I add a static `DescribeProblem` that sets up its own player. It uses a null `IMidiOut`, a `TDirectMessageWindow`, and `RunTimer = false`, so nothing is sent anywhere and no timer runs. It loads the bytes and reports the first problem it finds. An error that escapes the load is probably a header or track-list failure from the `require` check, thrown without a reason. For that case it falls back to a generic sentence about a damaged header or track list. Next comes the swallowed track error, then a `Division()` of 0, then any set-tempo event whose `Tempo` is 0. Those last two load without error but would never advance, and only a tool would care to flag them. An empty string means the file plays.

Making `LoadFromMemory` throw on track damage would be simpler, but it would change editor behaviour, which relies on silence. Reparsing separately in the CLI would duplicate the reader. Reusing the real load keeps a single parser.

Alongside this, `VerbPlay` checks the first four bytes with `ReadFileHead` for "MThd". It then reads the whole file under `kMidiFileLimit` and fails with "the MIDI player cannot play it:" followed by the reason. It also appends a usage line when option parsing fails. `ReadWholeFile` now takes a size limit, so every caller needs one: `LoadFromFile` passes `kMidiFileLimit`, and the sound and picture loaders pass their own limits. I still need to check how those limits and `ReadFileHead` are defined in FileUtils.

Tests should pin down each reason string for a crafted bad file. They should cover division 0 and tempo 0, an empty result for a good file, the generic text for a broken header, `LoadProblem` being cleared after a good reload, and the editor path still loading a damaged file as silence without throwing.